With the dark appearance, the preferences window can come up in the wrong colours. Under some desktops, the style chosen for Qt applications (through QT_STYLE_OVERRIDE or the platform theme) keeps its own light colours for stock controls. The result is light panes, or titles that barely stand out from the background. Turning the application's theme from light to dark, or back, while preferences are open should also restyle everything: the pane on screen and any pane opened afterwards. Both themes need to be checked, and the checks should fail when the colours drift.

The screenshot test walks every pane identifier, presents the pane, takes a screenshot and checks a few pixels. It samples the background just under the pane's top edge. It compares that sample with `window->palette().color(QPalette::Window)`. That comparison proves little. If the window picks up a desktop style's light palette in the dark appearance, the expected colour is wrong in the same way, so the test still passes. The stripe check on the second row blends from that same palette colour, so it has the same blind spot. I want the expectation fixed per theme: 0x323232 for dark and 0xECECEC for light. The stripe blend should then start from that fixed value too.

The background alone does not catch the complaint about titles that hardly show. Each pane may carry a `PTPreferencesTitleLabel`. Across that label's rectangle in the screenshot, I look for the pixel that differs most in lightness from the background, on the theme's side: lighter on dark, darker on light. I require the gap to exceed 80. Some glyph pixel must reach a strong contrast if the title is readable, so using the strongest pixel avoids false failures from antialiasing. If a pane has no title label, only the background check applies. I put both checks in a single free function, `expectPaneDrawnIn`, that takes the appearance to expect. Taking the appearance as an argument matters because the second test expects the opposite of the test parameter.

Next is the switch while the window is open. I present the first pane, then call `setDefaultAppearance` with the other appearance and the manual preference. Then I walk every pane and expect the other theme. The first pane was on screen before the switch. The rest are probably built when first presented, so they cover widgets created after the switch. The existing fixture teardown already deletes the preferences window and resets the appearance to Aqua with the automatic preference, so the switch does not leak into later tests. Screenshots from this walk need their own names. Otherwise they would overwrite the ordinary ones, so I prefix the suffix with "switched-from-".

Both tests walk the panes the same way. I am lifting that loop into a fixture helper, `lookAtEveryPane`. It presents each pane, asserts that the pane exists, takes the screenshot and passes window, pane and image to a `std::function` callback. SCOPED_TRACE stays inside the loop, so a failure still names its pane. Inside the callback, the early `continue` for panes with fewer than two views becomes a `return`. ASSERT_TRUE inside a static helper only leaves the helper, but stopping the walk on a missing pane is fine. The test file needs `<functional>`, `<algorithm>` for `std::max`, and the title label header.

The fix itself is in the theme code. `PTDeferredIconStyle` currently wraps a fresh copy of whatever style the application is using. A desktop-chosen style keeps colours of its own, whatever palette the theme sets. Wrapping Fusion instead makes stock controls draw from the theme palette in both appearances. Restyling on a live switch probably depends on palette propagation elsewhere, which still needs a look if the new test fails.

The tests should pin down four things for every pane in both themes: the exact theme background under the pane's top edge, a clearly contrasting title, the stripe blended from the fixed background on the second row, and the separator above it. They should also check that the background and the title hold after a switch made while the window is open.